When line markers are turned off, the preprocessed output breaks one logical line into several output lines wherever the source uses backslash-newline splices. It should keep each logical line on a single output line, so that the output still matches the line structure of the source.

Right now write_token takes the line from line_of for each token. If that line differs from printer.source_line, it starts a new output line. A spliced logical line spans several physical source lines, so tokens after a splice land on a new output line. With markers on, that is probably fine, because the markers keep positions in sync. Without markers I want a token to begin a new output line only when it truly starts a logical line, that is, when it carries TF_LINE_START. Otherwise I pin line to printer.source_line. Before the first printed token I leave things as they are.

The tricky edge case is a macro name that begins a line. Its expansion produces a padding token, and the tokens that come out of the expansion do not carry TF_LINE_START. So in note_padding I record, in a new printer flag, that the padding's source token started a line. write_token uses that flag and then clears it. Tests should cover a spliced line, a function-like macro invocation at line start, and the same input with markers on.